The time scale above the waveform shows tick marks but no times, so a user cannot tell where in the recording they are looking or where a passage starts. The scale should label seconds along its ticks, follow scrolling and zooming, and stay readable.

Today TScalePane only knows the view's width in frames through SetViewWidth, and HTimePaint just draws the tick lines from TimeScaleLines. To label seconds, the pane also has to know which frame the view starts at, so I am giving it a SetViewStart setter and an m_viewStart member beside m_viewWidth. The setter repaints only when the value actually changes. The form needs to pass doc.ViewStart wherever it already passes ViewWidth in ShowDocument.

The label layout lives apart from painting, in SecondLabels. It picks the finest step that keeps labels at least kMinLabelPitch apart, handling half seconds, minutes such as "1:01", and an empty view width. That makes it testable without a widget. The test should pin the x positions and texts for a few starts and widths, and an empty result when the width is zero. Painting uses a small font sized from the pane's height, with a window-coloured backing so the ticks do not cross the text.